We need a way to copy a file of any size with steady memory use and progress reporting that the caller can stop. A failed or cancelled copy must leave an existing target untouched and no half-written file behind. Callers should get an error text naming the step that failed.

This header already offers WriteFileText and AppendFileText, which write a whole string at once; AppendFileText takes no WriteProgress. There is nothing for copying one file to another. Reading the source into memory and then writing it would cost memory equal to the file size. Writing straight onto the target would leave it damaged if the copy fails partway. So I am declaring a piecewise copy. It reads and writes a fixed-size piece through one reused buffer and writes into target + ".part". It renames that file over the target only when the byte count matches the source size. The size is read from the open source. On any failure the ".part" file is deleted, and the error string names the failing step.

I reuse WriteProgress so its (total, done, abort) shape stays the same. The first call is (total, 0), then one call per piece. If the callback aborts, the error reads "Copy aborted". The tests should cover several sizes: 0 bytes, less than one piece, exactly one piece, and several pieces plus a remainder. For each they check the bytes, the exact list of progress calls, and that no ".part" file is left. They also cover a missing source, an abort partway through, and a target path that is a folder. In each of those the original target must stay as it was, or an error must be reported.